When no application object exists, choosing a menu item only handles Quit. The standard edit items (cut, copy, paste and the like) silently do nothing. Choosing a menu item should behave the same with or without an application object.

Right now Application::HandleMenuCommand does two jobs. It handles the quit item and the standard edit items, which go through the backend's editCommand. It also looks up a bound handler in menuHandlers_ and invokes it. The Qt menu code calls it only when GetAppObject returns an app. Otherwise it special-cases the quit item itself. So the edit items depend on an application object even though the framework items never touch menuHandlers_.

I'll split the framework part into a static HandleStandardItem, because it needs no instance state. HandleMenuCommand then tries that first and falls back to the handler lookup. The Ref that keeps the app alive during invoke stays. Next to them, a free ChooseMenuItem picks the member or the static path depending on GetAppObject. The Qt lambda then calls that instead of re-implementing a partial fallback, and other backends probably need the same switch, which still needs a look.

Tests should pin three things. Without an app, the quit item quits and an edit item reaches editCommand. With an app, bound handlers still run. Standard items still take precedence over any handler bound to the same name.